The formula evaluator's work stack allocates and clears a full 256-frame chunk the moment the first formula is evaluated, even though most formulas need only a handful of frames. A process that evaluates just a few formulas therefore pays to zero tens of kilobytes of frames it never touches. The stack should start small and grow with demand. Frame references must stay valid while deeper frames are pushed, since a callback may run a nested evaluation on the same stack. Deep chains must work as before, and roughly the same memory should stay cached after Trim.

Today TXLSFrameStack keeps a vector of chunks that all hold ChunkSize = 256 frames. Push allocates a new chunk when Size_ equals Chunks_.size() * ChunkSize, and At maps an index with a plain divide and modulo. Frames come from make_unique of an array, so every frame in a new chunk is value-initialised. That is also how a fresh frame starts with Null values, which Push relies on. The first evaluation in a process therefore builds and clears 256 frames. Trim, once the stack is empty, keeps KeptChunks = 4 chunks, which is 1024 frames.

The cost is the size of the first chunk, not the chunking itself. I want the early chunks to be small and to double: 16, 32, 64, 128, and then a steady 256 for every chunk after that. A shallow formula then costs 16 frames. A deep chain reaches the same 256-frame steady state after four small allocations, so the number of chunks for a very deep chain (up to MaxNestedFormulas) barely changes. I considered shrinking the fixed chunk size instead. That would multiply the chunk count and the allocations for deep chains. A std::deque would keep references stable, but it gives no control over chunk size. Skipping value-initialisation is not an option either, because the Null-start invariant depends on it.

With unequal chunk sizes, capacity no longer equals the chunk count times a constant, so I track Capacity_ explicitly. Push grows it by ChunkSize of the new chunk's index. Trim must recompute it after resizing to KeptChunks. To keep the cached memory close to today's, I raise KeptChunks to 7: 16 + 32 + 64 + 128 + 3 * 256 = 1008 frames, against 1024 now.

At needs a closed-form mapping. The growing chunks cover the first GrowingFrames = 256 − 16 = 240 frames, and chunk k starts at 16 * (2^k − 1). For i below 240, k is bit_width((i >> 4) + 1) − 1. Checking the boundaries: i = 15 gives k = 0, i = 16 gives k = 1 at offset 0, i = 47 is the last frame of k = 1, i = 48 starts k = 2, and i = 239 is the last frame of k = 3. From 240 on, the index minus 240 is split into a chunk of 4 + (rest >> 8) and an offset of rest & 255. std::bit_width needs the bit header. The ChunkSize helper must never be confused with the old constant of the same name; it becomes a function of the chunk index.

A test should push past each boundary (15/16, 47/48, 111/112, 239/240, 495/496) and check two things: every frame is distinct and starts Null, and a reference taken before later pushes still points at the same frame. It should also grow well past seven chunks, pop everything, call Trim, and push again to the old depth. That catches a Capacity_ left stale after Trim, which would either skip an allocation and index past the vector or allocate a chunk of the wrong size. A nested evaluation from inside a FetchCell callback is also worth covering across a chunk boundary.